ReadUnits and LoadUnits in the buffered file each carry the same small local helper. It drops the pin count of every unit the read placed in the cache, however the read ends. Having two copies invites drift: a fix to one can be missed in the other. I want the unpinning behaviour kept exactly as it is, with a single definition shared by both paths.

Both TBufferedFile::ReadUnits and TBufferedFile::LoadUnits keep a vector of the TBuffer pointers they place. Each holds those buffers pinned until the read finishes, so that making room for a later unit never evicts an earlier one. For this each function declares its own local struct, named Unpin in both. It holds a reference to the placed vector, and its destructor decrements PinCount on each entry. The two copies are identical. I'll hoist one struct into the anonymous namespace at the top of the file, next to GrowScratch, and give it a name that says what it does, TUnpinPlaced. Each function then just declares it over its own vector.

I'm keeping the scoped-destructor form rather than unpinning explicitly at each return. The point is that unpinning happens on every exit path, including early returns and exceptions. It stays an aggregate holding a reference, so the brace initialisation at both call sites still works. The same holds for the other RAII helper that sits beside it in LoadUnits, ReadInProgress, which I'm leaving local since only that function uses it. Declaration order doesn't change, so placed still outlives the guard. No behaviour changes, so existing buffered-file tests should cover it. What matters to keep covered is that pins are released after both a successful read and a failed one.